Blurring a large area uses far more memory than it should. Before producing any output, the Gaussian blur holds the whole horizontal pass for the area, plus the extra rows above and below that the vertical pass reads, as two 64-bit words per pixel. A wide or tall area therefore costs 16 bytes per pixel of working memory. I want the working memory to stay small and bounded however wide the area is. The output must stay bit-for-bit identical, including for areas that cross or lie beyond the image's edges.

Right now `gaussianBlur` builds a table of source columns for the whole area width plus `radius` on each side, with edge pixels repeated by clamping. For every one of the `rows` rows, which is the area height plus `2 * radius`, it runs `convolveRow` and stores the rounded pixels as lane words in `alphaGreenRows` and `redBlueRows`. Each of those holds `rows * width` 64-bit entries. Only after the whole table exists does the vertical pass sum `2r + 1` stored rows per output row and pack the result into the output scanline. Memory therefore scales with the full area, at 16 bytes a pixel, and those full-width stored rows are also what the vertical pass walks over.

The fix I want is to process the area in vertical strips of a fixed number of columns; I'll use 64. For each strip I run the same horizontal pass, but only over that strip's columns plus the `radius` border on each side. I store those results with a fixed stride of the strip width, then run the vertical pass over just that strip. The lane buffers then cost `rows * 64` words each, and every other scratch vector can be sized once to the strip width (plus `2 * radius` for the inputs) and reused. Output goes to the result scanline offset by the strip's first column.

The loop structure suggests another option: keep a rolling window of `2r + 1` horizontal rows and reuse slots as the vertical pass advances. That bounds memory by the radius rather than the height, but it still grows with width, and it needs modular row indexing in `rowAt`. Strips keep both passes almost unchanged: the vertical pass still indexes rows directly by `row + k`, only with stride `kStrip`. A strip's working set is also small enough that it probably stays in cache through the vertical pass. The cost is that each strip re-reads and converts its `2 * radius` border input columns, which neighbouring strips also read. That is modest for a 64-column strip.

The edge cases need care. The last strip is usually narrower, so `width` becomes `min(kStrip, area.width() - first)` and `span` follows from it. Every inner loop must run to that `width`, while the row offsets keep using `kStrip`, so unused tail entries are simply ignored. The column clamp has to include `first`, so areas that start left of the image or run past its right edge still repeat the edge pixels exactly as before. Rows are clamped as before and are recomputed per strip, which is redundant but cheap. A one-pixel-wide area is a single short strip. `centre` is hoisted above the strip loop because it doesn't depend on the strip.

Since rounding happens per pixel after the horizontal pass and the vertical sums are per column, splitting by columns cannot change any value. The output should be identical, provided the offsets are right.

The existing exact-equality test against the plain two-pass reference covers areas inside, across and beyond the edges, but all of them are narrower than 64 columns, so none would cross a strip boundary. I'll add an area wider than two strips that also sticks out on both sides, say 150 wide starting at x = -60 and a few rows tall. That exercises full strips, a partial last strip, clamping at both ends, and the `first` offset into the output, across all the deviations the test already runs, including 0. I'll mention the strips in the test's comment.